The shell services' argument reader (ServiceArgs) builds its own error messages for invalid arguments, wrong types and missing or bytes-payload keys. The native commands already produce these messages through shared helpers, and text() already uses them. That leaves two hand-written copies of the same wording, which can drift apart. Callers then see different messages for the same mistake depending on which side handles the call. ServiceArgs should report argument errors exactly as the native commands do, from one source of wording.

Today ServiceArgs::invalid concatenates "invalid args `key` for command `cmd`: reason" by hand. wrong_type wraps describe_json_value in that same format. find() has its own branches. With a bytes payload it reports that a value was expected but the IPC call used bytes. With a null value it reports a missing required key. Otherwise it returns a pointer to the value. text() already delegates to read_text_argument, passing nullptr for bytes payloads and &args_ otherwise. The shared argument helpers now live in common/call_arguments.h instead of commands/arguments.h, and dispatch includes that header as well. So I switch the include and route invalid, wrong_type and find through invalid_args_text, wrong_type_text and find_argument. find uses the same nullptr-for-bytes convention as text(). I pass NullArgument::is_missing so that null still counts as absent, as it does here now. This keeps the wording in one place instead of copying whatever the command side happens to say.

The comment on text() about sharing texts with the native commands no longer adds anything, since every method now shares them. I drop it. I still need to confirm that find_argument's messages for the bytes and missing cases are what services should emit. They may differ from today's ServiceArgs strings, so any service test asserting the old text needs updating. A test should pin down, per error path, that ServiceArgs and the native command reader return identical strings. The paths are a missing key, an explicit null, a bytes payload and a wrong type. A test should also check that has() and value() still treat null as absent.